When LoadLibraryA searches the executable's directory, the remembered DLL directory and LD_LIBRARY_PATH, it only treats a match as found if it is a regular file. A directory that happens to carry the requested DLL name is skipped, and the search moves on and may load a same-named library from a later location. Windows does not do this: the first entry of that name wins, and a directory fails with access denied. The emulation should match, so programs see the same failure and error code as on Windows.

Today the search loop in LoadLibraryA builds dir + "/" + name for each candidate directory and stops at the first path where isFile is true. isFile requires both a successful stat and that the result is not a directory. So a directory named like the DLL is passed over, and a later directory, or the final bare openLibrary(name), gets the chance. That breaks the rule the existing comment already states, that the first match wins whether or not it loads, because directories are quietly exempt.

I'll replace the predicate with two. exists only checks stat, and the loop uses it to decide where the search stops. isDirectory keeps the S_ISDIR test and is used at the top of openLibrary, where it sets t_lastError to access denied (5, which needs a new constant next to the others) and returns nullptr. I could have returned from the loop directly, but putting the check in openLibrary also covers the final openLibrary(name) fallback whenever that name stats as a directory. The check also has to run before segmentsFit and before the dynamic loader, so a directory never gets reported as bad format or mapped to some loader message.

The comment on the search needs to say that directories also win. Tests should cover three cases. A directory with the DLL name in an early search location hides a real library in a later one: LoadLibraryA returns null and the last error is 5. A regular file still loads as before. A bare name that resolves to a directory relative to the working directory also gives 5.